Painting a button or tool button copies its current state's frame out of the picture strip into a fresh temporary image on every paint, and then stretches that copy. Because the copy is new each time, the stretched result can never be kept for the next paint. Buttons should draw their state frame straight from where it lies in the strip, so repeated paints can reuse the stretched picture and look exactly as they do today.

Right now `StateFrame` chooses hot, then disabled (only when `UseDisabled` is set), then pressed, then normal. It fills the caller's `TQuarnImage` through the matching `GetHotImage`/`GetDisableImage`/`GetPressedImage`/`GetNormalImage` getter. `TQuarnButton::DrawBody` puts that copy on its stack and passes it to `StretchBitmap`. `TQuarnToolButton` does the same through its own chain, which has no disabled frame. A temporary whose address and pixels are new on each paint is no use to a stretch cache. A cache keyed on a caller's own picture would also be unsafe, since that picture can change in place at the same address. The fix is to stretch the region of the strip itself, which the store owns.

I will put the state choice into one file-local helper, `StateIndex`, that returns a frame index or -1. `StateFrame` and the new `StateFrameRect` then cannot drift apart. `TPngPictures` gets `FrameRect`, which hands back the borrowed source strip and the frame's rectangle. `GetFrame` becomes a copy built on top of it, so both keep the same bounds checks. Both button `DrawBody`s switch to `StretchBitmapPart`. Tests should check three things: each strip frame stretched in place matches its copied-out stretch, both on the first paint and the cached one; a caller's image changed in place paints its new pixels; and a store image replaced through its list item paints the new picture.